The extension calls several private CPython helpers directly: unicode equality, function-name formatting, type lookup, optional attribute lookup, ASCII string creation and version tags. These change or vanish between Python releases, so building against newer interpreters breaks or depends on internals. It should build and behave the same across supported Python versions, with identical error messages.

Right now this file compares keyword names with a pointer check and then _PyUnicode_EQ. It builds the "argument after ** must be a mapping" and spread errors from _PyObject_FunctionStr, so the message names the callable the way the interpreter does. Other files use _PyType_Lookup, _PyObject_LookupAttr, _PyUnicode_FromASCII, and read tp_version_tag under Py_TPFLAGS_VALID_VERSION_TAG. All of these are underscore APIs. Newer releases rename or hide some of them; for example, PyObject_GetOptionalAttr replaces _PyObject_LookupAttr. I could scatter version #ifs at each call site. Gathering them in one compat header is cleaner, because each call site stays a single line and the version logic lives in one place.

Every caller switches to the compat names with the same semantics. The function string must still produce the interpreter's wording, including for non-function callables. The version-tag check in resolves_to_ours is restructured so that a tag of zero means "no valid tag", and the tag is re-read after the lookup, since the lookup may assign one. Tests should pin the exact TypeError texts for a non-mapping ** argument and for the spread errors, keyword matching by equal but non-identical strings, and the cached classmethod resolution after a class attribute is reassigned.